When the help panel is visible in the map editor, the extra keyboard shortcuts (setting with space, undo with Ctrl+Z, quitting with Esc and the others) should appear as their own column beside the map. Users can then discover every key without guessing.

With editor.panelVisible set, drawMapView already draws a panel, and an existing test pins its texts and that editor.textRow ends at 10 so the next dialog prints below it. What it lacks is a clear listing of the remaining keys. I want those keys in a separate column starting at text column 64, one entry per row. "Leer - Setzen" goes on row 1, "Strg+Z - Rueckgaengig" on row 11 and "Esc - Ende" on row 17. I keep them out of the existing panel block so that textRow and the dialog placement stay as they are.

The drawing code probably needs a fixed table of key/description strings, drawn at column 64 whenever the panel is visible. It is worth checking that column 64 plus the longest entry still fits on the screen. The test should use showsText at exact row and column positions, covering the first entry, a middle one and the last. That fixes the column and three of the rows, but it only catches an entry that goes missing or shifts if one of those three entries moves.